When a warrior assembles successfully but the assembler has complaints about it, the command-line tool says nothing. The user only hears about problems when compilation fails outright. This hides real mistakes in warriors that still load. Assembler warnings should go to the error stream, tagged with the warrior's file name, for every warrior and benchmark. This should happen once per warrior, before any fighting starts, and also when the user only asks for a listing.

Today Listing and CompileAll each call AssembleAlone on every warrior and look only at Compiled and Lines. CompileAll prints the error lines and a "failed to compile" note to Err. Listing prefixes lines with the file name only when compilation failed. AssembledWarrior is gaining a Warnings vector of "line N: ..." strings from the assembler, and nothing in this file reads it yet. Both paths already assemble each warrior exactly once, so that is where warnings belong. The alternative is printing them in Fight, where each warrior is probably assembled again per matchup, and that would repeat them many times.

I'll add a small PrintWarnings member and call it right after AssembleAlone in both loops. It writes "FileName: warning: " plus the line to Err. Warnings go to Err even in Listing, so the load-file listing on Out stays clean. They are printed whether or not the warrior compiled, so a failing warrior can show warnings before its errors. An empty Warnings vector prints nothing. A test should check that a warrior with a known warning produces that exact Err line once in check mode and once in listing mode, and that Out is unchanged. I'll also move the warrior_input include into sorted order.